The benchmark suite times the full JPEG decode. It does not time the quicker first decode that the window now makes at the size of its drawing area, the one shown while the full-resolution picture is still being decoded. I want that first decode measured beside the existing JPEG decode benchmark, using the same test photo, so we can see what it costs and catch regressions in it.

Today the benchmark file has BM_JpegDecodeInto, which decodes the test photo into a system-memory surface of kW × kH and reports milliseconds of real time. The window's new path goes through JpegLoadScaled. It picks the smallest of 1/8, 1/4 and 1/2 of the photo's size that still covers the fit size, and it hands back the file still open on *fd when it decoded smaller. I'll add BM_JpegLoadScaled with a fit of 1280 × 1024, which the comment expects to land at a quarter for this photo. It reuses Setup, ThePhoto and one surface, and the target lambda simply returns that surface through the context pointer. The surface is kW × kH, so it is more than large enough for a scaled decode.

On failure I skip with gErrorTrail, as the decode benchmark probably already does. The function's contract leaves fd open only when it decoded smaller, and -1 otherwise. So each iteration closes fd when it is non-negative, or every run would leak a descriptor. That needs unistd.h for ::close. I don't start the full-resolution job here, because the point is to time only what the user waits for before the picture first appears. The unit and real-time settings match the neighbouring benchmark, so the two results compare directly.